When a batch file operation fails, the warning box puts the system's own English wording, such as "No such file or directory", in front of users who read Japanese. The main text should give the reason in Japanese. The system's exact words should stay available, but only in the details.

At the same time, the four comment categories are moving to a single shared description. The toolbar buttons, the 表示 menu items and the save-settings dialog must come out exactly as designed: the same names, hints, captions, order, group titles and dialog size. Nothing should change that users or scripts can see.

Today reportBatchFailures builds a QMessageBox itself. Its text is the count line ("%1 個のファイルを処理できませんでした。"). The first five failures go into the informative text and all of them into the details. Every line ends with describeFileOpError, which is the system's own English message. The existing test, FailureBoxShowsAJapaneseFolderNameReadably, only checks that the details start with the Japanese source path followed by " → ". It says nothing about which language the reason is in, so the English leak has no test guarding against it.

The fix splits each error into two parts: a Japanese reason and the system's detail. The main text then carries the count plus up to five lines with only the reason. The details carry every line with the system's words in parentheses. The box now comes from ui::showFrameworkError rather than a hand-built QMessageBox. My test still finds it as a QMessageBox through activeModalWidget, so I need to confirm that helper really produces one. It should also still put the details into detailedText. I keep reading the text and the details from the same timer callback that accepts the box.

The test fits the case it already sets up, where the comment file is deleted before the operation runs. The text must contain "ファイルまたはフォルダが見つからない" and must not contain "No such file". The details must still contain "No such file or directory". Checking both directions matters. A fix that only dropped the English would lose information, and one that only added Japanese would leave the text mixed. The existing startsWith check stays as it is, since each details line still begins with the source path and the arrow.

The other half is regression cover for the category refactor. The four buttons, menu items and dialog group boxes will be built by loops over one shared category table instead of hand-written calls and a local caption array. The risk is quiet drift, such as a wrong name, a lost glyph, changed menu order, or a changed dialog height. TForm4's height will now be computed from the group pitch and the count, which is 4 + 4×49 + 8 + 35. That should come to 243, but only a test shows it really stays 304×243.

So the new test pins down several things. Toolbar1 must hold exactly four TToolbarButtons. Each must keep its objectName (CommentBt through KessanBt), its hint text and a non-null glyph. The first four actions of viewMenu() must be NComment, NMarket, NWeekEnd and NKessan in that order, with captions 連絡, ﾏｰｹｯﾄ情報, 週末ｺﾒﾝﾄ and 決算ｺﾒﾝﾄ. The dialog's GroupBox array must keep its titles and the names GroupBox1 to GroupBox4. The expected strings are written out literally in the test, not read back from the shared table, so a mistake in the table cannot pass its own check. Reading the menu's actions needs QMenu, so the test file gets that include.